Formatting a single real with a bare date spec ("{:T}" or "{0:T}") still goes through the full fmt parse-and-format path, even though the output is just the date's default text. This common case should get the same lighter handling as other single-field formats. Its output must stay exactly what the library produces.

Today FormatSingleReal always calls FormatInto. That builds a format_parse_context from the spec and a format_context, then runs the formatter for the double-or-datetime type. When the spec is just "T" followed by the closing brace, no width, fill or precision applies. The result is simply the datetime text for the value, and the parse and format machinery adds nothing. So I check for exactly that spec: size 2, 'T' then '}'. In that case I write the text straight into the buffer using DatetimeText from the datetime text header, with a stack array of kDatetimeTextSize, and return. Any other spec, including "T" with options, still takes the existing path.

The risk is drift between this shortcut and what the formatter does for "T". The existing test compares formatting with one cell against two cells, and the two-cell case probably takes the general path. I will add a loop over 20000 random reals of every kind for "{:T}" and "{0:T}" and require matching output. The failure message should print the value.